The page's mail-client checks are built as web-view reply handlers. Each one takes an unused argument and returns the page's yes/no reply string, so the probe code depends on the bridge's wire format and cannot easily be reused or tested as a plain question. Meanwhile the main window wires every page call by hand and keeps the window and host in globals so setup work can report progress. I want each detection to simply answer whether that client is installed. The page should keep getting exactly the same answers for Thunderbird, 32-bit and 64-bit classic Outlook, and new Outlook.

Right now detectThunderbird, detectOutlookClassic32, detectOutlookClassic64 and detectOutlookNew each take a Text they ignore and return std::optional<std::string>. They wrap their result through a local reply helper that picks FoundReplyYes or FoundReplyNo. They are shaped that way only so the main window can pass them straight to host->bind under the pb_is… names. The detection logic itself is simple. It checks non-empty executables for Thunderbird, scans Office folder numbers 15 to 40 (and 2019 to 2040 for the 32-bit path), and for new Outlook looks for a package directory under LOCALAPPDATA before falling back to one fixed olk.exe path. All of that has nothing to do with the bridge.

I am making each probe a parameterless function that returns bool: thunderbirdInstalled, outlookClassic32Installed, outlookClassic64Installed and outlookNewInstalled. The conditions stay exactly as they are. The early return inside the package-directory loop becomes return true, and the reply helper goes away. Turning the bool into the page's reply string belongs with the rest of the page wiring. In the main window that wiring moves into one bindBridge call that takes the host and a SetupSession. The session carries the progress-serving runner as a lambda capturing the window and host, which replaces the gWindow/gHost globals and the setActivityRunner set/clear pair. I could instead keep the reply-shaped signatures and only move the bind calls. But then the probe would still depend on the reply constants, which is the coupling I want to cut.

Other pieces have to move with this. The header's declarations have to change to the new names and bool returns. The bridge code has to map each result onto FoundReplyYes and FoundReplyNo under the same pb_isThunderbird, pb_isOutlookClassic32, pb_isOutlookClassic64 and pb_isOutlookNew names, so the page sees no difference. Any other caller of the old detect functions still needs checking. I'm adding an explicit include of <string> because this file may no longer get it through the header once the optional<string> signatures are gone.

A test should confirm that each function returns true when its file or directory exists and false when it doesn't. It should check that an empty executable counts as absent, since the size must be above zero. It should also check that an unset LOCALAPPDATA just falls through to the fixed path. On the bridge side, a test should confirm that true and false map to the same reply strings the page received before.